The README shows how to set the emergency and service passwords in serwer.ini, with a comment after each value, like "a_pass=m4rt9kq2z ; emergency password (empty = switched off)". An administrator who copies that example, or empties the value to switch the password off and leaves the comment, must not end up with the comment text, or part of it, as a working password. An emptied value has to really switch the password off, not fall back to a default. This matters because a password nobody meant to set, readable in the README, would let anyone in.

ReadPasswordSettings takes a TZephIniFile and fills the special passwords, and the existing test only checks that they come from the server settings and fall back to the defaults when nothing is configured. Nothing checks what happens to the text after a semicolon on the same line. If the ini reading keeps everything after the "=", then "m4rt9kq2z      ; emergency password (empty = switched off)" either makes no valid password or, worse, once the value is emptied, the value becomes "; emergency password …" and that string logs in. The likely cause is that the inline comment is not cut off and the padding is not trimmed before the value is used. That needs a look in the ini reader against ReadPasswordSettings, and the fix belongs wherever the value is read, so every key behaves the same, not only a_pass.

I want the test to use the README itself, not a hand-copied string, so the documentation and the behaviour cannot drift apart. I pull the first ini block that starts with "[sql]" and "a_pass=", and assert that it still has the a_pass line with its comment. Then I build an emptied version by stripping the non-space text after every "=", keeping the "=" itself. The comment's "(empty = switched off)" has a space after "=", so it survives. The README path comes from ORBANTA_SOURCE_DIR, and the test skips when that is unset, so the ctest setup probably needs to pass that variable. That still needs checking.

For both versions I write serwer.ini into the temporary directory and preset X.CFG.S.a_pass to the default emergency password. That way an emptied value must override the default, not leave it in place. Logging in with the bare comment, with "; " plus the comment, and with the service password's comment must all fail, and CU.em_pass must stay false.

When the values are present, "m4rt9kq2z" and "wrzosiec" must log in and em_pass must be set. When they are emptied, both must fail. A SCOPED_TRACE with the ini text keeps failures readable. The check uses the seeded user Nowak with password "tajne", so an ordinary account exists and no special password is mistaken for it.